The comment above ReduceScaledLevelWhole does not say why it is not simply called ReduceScaledLevel, so readers may take it for the engine's routine of that name or try to merge the two. The comment should explain the separate name and keep its return-value description.

ReduceScaledLevelWhole is declared with a comment that calls it "ReduceScaledLevel over the whole of level + 1". It returns 1 when a block sum was NaN (the NaN is still written) and 0 otherwise or when nothing was reduced. The comment never says why the name differs. The engine has its own ReduceScaledLevel, which returns nothing, and this module's version returns a flag. Without that stated, a maintainer could rename this one and collide with the engine symbol, or read the flag as part of the engine's contract. A matching note is going in beside PyramidTileEdge, whose name is set apart from the engine's PyramidTileSize constant.

I am changing only the comment. The signature and behaviour stay as they are. The new text names the engine routine, says it returns nothing, calls this one the 2 x 2 reduction over level + 1, and keeps the NaN and return rules word for word. Nothing new needs a test. Any existing test of the NaN flag should still pass, since behaviour does not move.